The population questionnaire form depends on the test-characteristics subsystem just to name the figures it must fit. Meanwhile that subsystem reaches straight into the questionnaire form, so each knows the other's forms. The two should be able to work with each other without this two-way dependency on each other's headers, and behavior must stay unchanged.

FrmQuestPop's showToFit and leadToPositivity take a testchars::FiguresNow, and the header includes testchars/PositivityCheck.h to get it. The stored positivityMustFit_ uses the same type. The testchars side includes FrmQuestPop.h and calls program.FrmQuestPop().showToFit directly. The questionnaire and testchars subsystems therefore depend on each other's forms in both directions. I move the figures type to a model-level header, model/Positivity.h, as a plain FiguresNow. The form then names it without the testchars qualifier. Testchars reaches the population form through Program::showPopulationToFit and Program::leadToPositivity, so it no longer includes the questionnaire header.

The bodies of showToFit and leadToPositivity stay as they are. Only the parameter type in their signatures changes. The test-figures struct probably moves alongside it, since its name field becomes a std::string and is converted with QString::fromStdString at the one place it is formatted. A test should pin down that the conflict message text still reads the same, and that choosing "1" still brings up the population form modally and resets QuestPopFromSenSpec to 0 afterwards.